After choosing front and back textures from the main frame, the change is not published like other user actions. The handler repaints the main and overall views itself and pulls textures from a global singleton. The texture action should go through the same single end-of-action publish as other actions, so the right windows update once and the library counts as edited. Textures should come from the windows' own cache.

Right now `CMainFrame::chooseTextures` gets the cache from `TextureManager::instance()`. It loads the front and back images, and when both indices are valid it applies them to `appController().targetObject()`. If either load fails it reports a failure. Either way it then calls `redrawMainView()` and `redrawOverallView()` directly. That bypasses the controller's commit model, where an action notes what it changed and the entry point commits once. It also never marks the model as changed, so a texture edit would probably not make the library unsaved. Startup now installs `viewManager().textures()` into the controller, so I take the cache from the view manager too, which means including "ui/ViewManager.h". The include paths also move from app/ to control/ and gl/.

I note `kChangeWorkObject | kChangeScene` with the label "Texture object". These are model changes, and they replace the two explicit repaints. I need to check that this handler's entry point actually commits. If it is reached through `CommandSet::run`, the commit happens there. If not, it needs its own `commit()`. One open point: the note is recorded even when there is no target object or the load fails, which I should at least confirm is harmless. A test should check that one texture choice repaints each affected view exactly once and leaves the library unsaved.